When a USB read fails right after a request goes out, the link channel counts that request as a lost reply, just as if the whole reply window had passed. This skews the link's timing statistics toward "loses replies." Only requests that really waited out their owed time should count as lost.

Today `GiveUp` always calls `m_timing.Lost()` unless the reply was taken away out of place. There are two paths into it. `OnWindowPassed` reaches it after the whole owed time has passed. `NoReply` reaches it when the USB read fails, which can happen almost at once. Both cases look the same to the timing, so a flaky read makes the link look lossy and probably stretches whatever waits or gaps the timing derives. I don't want to split the teardown into two functions. The rest of `GiveUp` (clearing `m_bInFlight`, owing the reply after loss) still applies to both paths. Instead I'm adding a `waitedOut` parameter that defaults to true, so `OnWindowPassed` and any other callers keep today's behaviour. `NoReply` passes false.

The skip has to combine with the existing `replyTakenAway` check, not replace it. A test should show three things: a failed read leaves the lost count unchanged, a passed window still counts as lost, and a taken-away reply never counts. Alongside this, `Quiet` should also require that no bytes wait unread in the port. That way a busy machine's backlog isn't read as silence.